Each member's inflated bytes are checked twice on the way to the sink, once against a CRC-32 and once against the signed SHA-256. The CRC-32 adds nothing that the signed hash does not already decide, and it costs time on every byte. The extract path should rely on the SHA-256 alone, and the fuzzer should keep matching it.

Today CheckedOutput runs crc32_z over every chunk as well as updating the SHA-256. Finish first compares the byte count, then the CRC against member.crc32, then the SHA-256 digest against member.sha256. The signed SHA-256 is what decides whether a member is the file the index signed. The CRC check can only reject bytes the hash would reject too, so it is pure overhead. Once it is gone, a wrong body fails on the size check or the SHA-256 check. The header comment for ExtractMember has to stop listing CRC-32 as a reason for kNotSigned.

This fuzz harness fills member.crc32 from the content using zlib's crc32. That is the only thing it needs zlib for. So the harness drops both the crc32 line and the zlib include, and sets only size and sha256. I don't touch the IndexedMember field itself here; whether anything else still reads crc32 needs a separate look. The harness should still pin down the same behaviour: the bytes handed on never exceed the signed size, and only a body that inflates to exactly the signed bytes counts as done.